When I close an entry's viewer window, the mod window keeps the viewer's record, including the entry's bytes, until the next reload. Closing a viewer should drop that record right away, so memory isn't held for windows that are gone.

Today viewers_ maps a folded path to an OpenViewer holding the window pointer and the node. Nothing removes an entry when its viewer is destroyed. The stale record and its bytes linger until something rebuilds the map, probably at reload. I'll connect each new viewer's QObject::destroyed signal to a lambda that captures foldedCopy(path). The lambda erases the map entry only if the stored window is null or is the object being destroyed. That guard matters if the same key has since been reopened with a fresh viewer. An old viewer's late destruction must not remove the new one's record.

This handler creates a hazard in ~ModWindow. It iterates viewers_ and deletes each window, and each delete now fires the handler, which erases from the map mid-loop. So I'll std::exchange viewers_ into a local first and iterate that copy, which needs <utility>. A test should open an entry, close its viewer, and check that the record is gone. Another should close an old viewer after reopening the same entry and confirm the new record survives. Destroying the mod window with viewers open shouldn't crash.